On the stages home screen, "Edit info" and "Duplicate" are two near-identical flows kept side by side. Each asks for the stage's details, reads the stored stage again, applies the answer and saves it. Because they are kept separately, they can drift apart, and nothing checks what happens when the save fails. Both flows should share one behaviour. When the save fails, the user should see a message that names which action failed and gives the reason, and the same line should go to the developer log. Nothing should be written, and the list should stay exactly as it was.

Today `editInfo` and `duplicate` in the stage list screen each open `NewStageDialog` with their own title, confirm label and initial name, fill in author, match and sport from the row, and then reload the stage through `loadStage`. Each then applies the answer, calls `saveStage`, shows a failure through `showFailure` on an exception, and otherwise reloads the list. The only real differences are the dialog options, the failure text ("Could not save the stage" or "Could not duplicate the stage"), and that duplicate clears the id, created and updated times, remote id and synced time so the repository treats it as a new stage.

I want one private coroutine, `saveWithAskedInfo`, that takes the row, the options, a small `SavedAs` enum and the failure text. The two entry points then only build their options. I prefer an enum over a bool so that each call site reads clearly. Rather than copy the loaded stage, I reset the identity fields in place when saving as a new stage, since the loaded optional belongs to this coroutine anyway. The header needs a forward declaration of `NewStageDialogOptions`. The `QPointer` guard and the early return when the stage file has vanished while the dialog was open stay as they are, and I note that second case in a comment.

The test is the part that pins the shared road down. The fake repository in the stage list test gets a `saveFailure` string, and its `saveStage` override throws `StorageError` when that string is set and otherwise defers to the real repository. One test loops over both menu items. For each it picks the item, renames the stage in the dialog and confirms. It then expects a visible `QMessageBox` named "failureMessage" whose text is the action's message, a full stop, a blank line and the error. It also expects exactly one log line of the form "[Vellomar] message: error". After the message box is closed, the stage ids are unchanged, the stage file's bytes are identical to before, the repository's read count has not moved (so no reload happened), and the card names are unchanged.

The edge cases it covers are that a failed duplicate leaves no stray new file and no second card, and that a failed edit does not touch the original. The test file needs `QMessageBox` included. Elsewhere in the project, shared test helpers such as `placed` and `CountingSync` are moving into support headers, but that is separate from this.